Names in the maker's apps grid on the settings sheet come from the network, and a long one, especially a single long word, can force its cell wider than the grid's column and push the whole grid wider. Each app is also built as its own small widget, which is heavy for a list that arrives at runtime. The wanted outcome: every cell keeps the grid's width, the name wraps inside it, even mid-word if needed, and is cut short with an ellipsis after at most two lines. A rounded placeholder shows until the icon arrives, or stays if it never does. Focus, theme colours and opening an app's link must keep working.

Today each app is a QAbstractButton holding a RemoteImageView for the icon and a word-wrapped QLabel for the name, stacked in a QVBoxLayout. Its sizeHint and minimumSizeHint come straight from that layout. A click runs open(), which passes the link through webAddress so only http or https addresses with a host get opened. The name colour is set through a palette on every colour-scheme change, and paintEvent draws a focus rectangle when the button has focus. The trouble is the label. Its word wrap breaks only at word boundaries, so one long word sets a minimum width no column can shrink below, and nothing limits how many lines a name can take.

Rather than fight the label, I am turning the class into a QStyledItemDelegate for a grid view over a list model. The cell's size is then decided by the view and not by the content. I draw the name myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so an unbreakable word splits at the cell edge. I expose the wrapping as a static nameLines(name, font, width, maxLines) so it can be tested without painting. When the loop reaches the last line there is room for, that line takes the rest of the name, simplified and elided on the right. With kMaxNameLines set to 2, a name never grows past two lines. An empty name, a non-positive width or a non-positive maxLines gives no lines at all.

The icon comes from the index's DecorationRole as a QImage. The model probably fills that from RemoteImageCache, but I still need to check how it is loaded. A null image paints a rounded placeholder in SemanticColors::secondaryFill. A real image is fitted with its aspect ratio kept, centred in the frame and clipped to kIconCornerRadius. Scaling on every paint would be wasteful, so I cache the scaled pixmap in QPixmapCache, keyed on the image's cacheKey and the target size in device pixels, and set the device pixel ratio before drawing. The text colour now comes from colorScheme(option.widget) at paint time, which makes the per-cell scheme watcher unnecessary. Focus comes from State_HasFocus in the option, drawn with PE_FrameFocusRect through the widget's style.

The number of name lines is the smaller of kMaxNameLines and what fits below the icon. That fit is at least one, so a cell that is too short still shows one line, clipped to the cell. sizeHint reports the icon width and cellHeight(1). The grid will probably use cellHeight to size rows for names that wrap, and I need to confirm that when I write it. The cell clips its painting to its own rect, so nothing overflows into its neighbours.

A lot moves out of this class. Link opening and the web-address filtering of links and icon URLs no longer live here, so the grid view or the list model has to take them over, and I must make sure they still refuse anything that is not a web address. SettingsView has to host the grid and the model instead of building cells, and the tests have to stop reaching for cell widgets and read the model and the grid's visual rects instead.

Tests should pin down nameLines. A short name gives one line. A long unbroken word wraps within the width. A long name stops at two lines, and the last one ends in an ellipsis and fits the width. An empty name gives nothing. They should also check that the grid never grows wider with a long name, that clicking a cell opens only web links, and that the cell heights match cellHeight for the line count in use.